The C++ sources and tests don't follow one formatting style. Template headers are written both with and without a space after `template`, line lengths vary, and continuation lines are indented inconsistently. The code should be brought to the project's formatter style so later diffs show only real changes.

This is a pure formatting pass, and behaviour must stay the same. In this file, `growArray` uses `template <typename T>` with a space. The continuation of `holdsAsInt`'s condition is indented by a fixed amount instead of aligning under the operand that follows `return`. In `SampleTable::append`, the ternary that fills `m_raw[m_size]` is broken across two lines even though it fits on one. Elsewhere, some test helpers and overview code run past the column limit, and others wrap lines they don't need to. The cause is probably a formatter config that was never applied, or was applied only in part.

I won't hand-edit to my own taste. Instead I'll run the configured formatter over the affected sources and tests, so that the spacing after `template` and the wrap rules come out uniform. It places short template declarations on the same line as their function, breaks long stream chains, and splits braced initializers one element per line. Nothing semantic changes, including the bit_cast comparisons, the isInt branching and the test data. So the check is that everything still builds and the existing tests pass unchanged. A fresh formatter run should then produce no further edits.